The application class header is only a stub. It has the global instance pointer, a virtual destructor, an abstract NotifyError, and a ShowMenuBar that always returns 1. Library code needs much more from the single application object. It has to report statuses, reach the spool and resource environments and the fragment system, look at the notification, heartbeat, receiver and OS function lists, resolve paths relative to the application, and stop the run loop. The header should declare the full application object and the construction parameters the runtime relies on, with the platform layer still supplying the abstract operations.

Today the class declares a static appl_ pointer, a virtual destructor, a pure virtual NotifyError(const char* message), and ShowMenuBar inline with a constant result of 1. It has no base class, no constructor, and no data at all. Any runtime code that wants to report an error, find the spool environment or walk a list of callbacks has nothing in this header to call. The platform layer also has nothing concrete to derive from besides that one error hook. So the runtime's real dependencies on the application are missing, and that gap is what I'm filling.

I'll make CAppl derive from CBaseObject, the same as other framework objects, so it takes part in whatever common behaviour that base gives. That means including MemPool.h, which probably declares CBaseObject. Construction goes through a small parameter object, CApplParms. It carries the name and three pool sizes (object, spool-object, data) with getters and setters. Taking one object here, rather than a long argument list, lets a caller adjust the sizes before handing it over. I'll also add a static Appl() accessor so callers don't have to read appl_ directly. I keep appl_ public so existing users still compile.

For the collaborators I use forward declarations only: canvas, function lists, file spec, fragment system, notification, resource and spool environments, the queue template and the system-queue entry. That keeps this header light. The accessors hand back raw pointers or references to members the application owns. SpObjectsEnv and DiscardEnv both return the same spoolEnv for now, and SoMemRecoverCF returns the same memRecover as MemRecoverCF. That is deliberate sharing for the moment, and callers must not assume the pointers are distinct. The reference-returning accessors dereference their pointers. Whatever constructor or implementation file gets written for this class has to make sure those pointers are non-null for the object's lifetime.

Error reporting gets overloads of Tell and TellFatal: a bare status, a selector/value/parameter triple, and a full CNotificationParms. They send the status out as the "errors_" notification. The protected static ApplErrorsP is the application's own subscriber that shows reportable statuses. NotifyError stays pure virtual, with the parameter renamed to text. ShowMenuBar stops being an inline constant and becomes an out-of-line virtual, next to a MenuBarHidden query backed by a member. ResolveApplRelative is pure virtual, because resolving paths, including the leading '|' universal form, depends on the platform. Stop forwards to StopNow, which clears running.

The destructor becomes an override. I declare the copy constructor and copy assignment explicitly, so their definitions have to exist in the implementation file, along with the constructor, destructor, the Tell family, ShowMenuBar and ApplErrorsP. Any existing platform subclass has to be checked. It must now construct its base with a CApplParms and implement ResolveApplRelative. Any caller or override of the old ShowMenuBar also needs a look, since it is no longer an inline that returns 1. The member list covers loop nesting, modality, menu-bar and pointer state, and the async system queue. The name is a 32-byte array, so however the constructor copies the CApplParms name in must stay within that size.

A test should build a small subclass from a CApplParms. It should check that Appl() returns the registered instance once the constructor sets it, if it does, and that Name() matches the parameters. It should check that the spool accessors return the same environment, that Stop clears IsRunning, and that Tell with a status reaches the error subscriber and then NotifyError on the subclass.